The Off-Line switches and the curve-file code include, and depend directly on, the concrete process chart, block front panel and thermometer panel classes. This couples the shared panel code to the process and thermometer areas and makes these parts hard to build or test on their own. They should depend only on the small parts of those panels they actually use. Behaviour must stay the same.

Right now OfflineSwitches holds ProcessChart, BlockFrontPanel and ThermometerPanel pointers, and its source file includes all three headers. CurveFiles holds ProcessChart references in the same way. Yet the Off-Line switches only ask the thermometer to enable or disable its reading display and to save its settings file (th_btn_doClick). They ask a front panel only to rerun its chb_offClick. They ask a block chart to drop its planned samples, though that is still done by reaching into PlannedSamples directly. I plan to put small interfaces in a shared curve_displays header: ThermoDisplay, BlockOfflineBox and CurveChart. ThermometerPanel and BlockFrontPanel will derive from them, and I will mark the methods they implement with override. This is cleaner than another round of forward declarations, because those still leave the source files including the concrete headers. thermo_curve.h also belongs in the shared area, so its include path changes in each file that uses it.

ProcessChart needs the most work. Its state moves out into a ProcessChartState struct, and it has to implement CurveChart with DropPlannedSamples. The chb_th_offClick body presently calls imgZClick and sets axis ranges on chart.chart. I still need to check that everything it needs is available through CurveChart. Tests should confirm that unticking and ticking each Off-Line box still disables the same controls and clears the planned samples. They should also confirm that the constructor still starts each display's controls in step with its box.